Loading plugins reads each plugin file completely into memory before parsing it. A very large plugin file therefore costs memory in proportion to its size. Plugin files should be parsed as they are read, holding only a small amount at a time. The parsed result must stay exactly the same: long lines, CRLF line ends and a final line with no line feed included.

Right now LoadPlugins calls ReadWholeFile for each listed name. That builds a std::string holding the entire file and hands it to parser.ParseText. ParseText already emulates a 1024-byte read buffer: it cuts the text into pieces of at most kMaxLinePiece bytes, each ending at and including a line feed unless the limit or the end of the text comes first, then strips the line feed and any carriage return before it. Only the whole-file buffer is wasteful, so I want a streaming entry on the parser that cuts exactly the same pieces. It should read byte by byte from a std::streambuf and hold one piece at most. The loader then opens a std::filebuf in binary mode and passes that instead. A failed open still skips the file without creating a record.

To keep the two paths from drifting apart, I'll move the trimming into a shared ParsePiece helper and have ParseText use it too. The edge cases are the ones to get right. A piece must be flushed at kMaxLinePiece even with no line feed. A trailing piece left without a line feed has to be parsed at the end of the stream. An empty file yields no pieces. CRLF must lose both characters. The test should load a file with a CRLF line, a line longer than the piece limit, and a last line with no line feed. It should check that the description and command-line parts match what Parse returns for the same text, including a final part of "-last".